JunkSource builds a fresh std::uniform_int_distribution every time it needs a random number: one for bytes, one for picking a junk kind, one for frame lengths, one for choosing a stored reply. The same long construct-and-call expression is repeated, which makes the long lines hard to read and easy to get wrong. The repetition should collapse into one short, uniform way of drawing an inclusive integer from the generator. Behaviour and the random streams should stay as they are.

Right now randomBytes keeps a local distribution over 0..MaxByte. next() builds four more inline: a size_t one to pick from m_kinds, int ones for the Random and Runt lengths, and a size_t one to pick from m_replies for Replay. Each is written out in full around m_random, so several lines sprawl. I want one private member template, draw(from, to), declared in the header with a note that it draws evenly with both ends included. It only constructs the distribution and calls it once on m_random. I'm keeping it a member, not a free helper, because it needs m_random. I'm making it a template because the callers need both int and size_t. The int calls deduce T from their arguments. The index picks have to name draw<size_t> explicitly: the literal 0 is an int and size() - 1 is a size_t, so deduction would conflict.

The outputs stay the same only if each call keeps the same type and bounds as before, because mt19937 is consumed the same way for a given distribution type. That is why the index picks must stay size_t, not drift to int. The empty-m_kinds return comes before the first draw, and the m_replies.empty() check stays ahead of the Replay pick, so neither range underflows. A test should pin down that the frames produced from a fixed seed are the same as before.